Nothing checks that a message of two gibibytes or more is converted whole. Sizes near or past the 2 GiB mark are where a signed 32-bit count or a single oversized read would cut a message short or wrap it, and a user rescuing a large mailbox would only find out later that an attachment is truncated. I want the command-line tool shown to carry such a message through intact, byte for byte, when writing maildir and when writing mbox. In mbox this includes correct ">From" quoting at both ends of the message and a clean message end.

The CLI tests cover usage errors, unreadable folders and dangling output links, but every mailbox they build is small. Nothing feeds the program a record whose length needs more than 31 bits, so a size held in an int or a stream count cast down would go unnoticed. I want an end-to-end test that runs the real binary on such a record and then checks what lands on disk.

Writing a real 2 GiB input would be slow and use a lot of space, so I build the mailbox as a sparse file with t::writeSparseFile. The mailbox header and a record header from t::recordHeader(1, size, 0) come first, then a short head, then a hole of exactly 2 << 30 zero bytes, then a short tail at the far end. The record's size is head plus zeros plus tail, so it is just past 2 GiB. Putting "From " lines at the very start of the body and near the very end, plus a line that already reads ">From quoted", means a conversion that loses or misplaces either end shows up as a mismatch.

The output is a real file of over 2 GiB, so I can't read it into a string for comparison. I add a small local helper, holdsPattern, that reads the expected head, walks the zeros in 1 MiB pieces and compares each piece with memcmp against a zero buffer, then asks for one byte more than the tail. Requiring gcount to equal the tail length pins the file's end exactly, so trailing garbage or a short file both fail. That needs <algorithm> for std::min and <cstring> for memcmp.

For maildir I expect exactly one file under md/cur whose bytes equal the message as stored. For mbox the expectations are stricter: a separator line "From big@example.com Thu Jan  1 00:00:00 1970", since the record carries time zero. Both "From " lines in the body gain one ">", and the already quoted line gains a second one, which is the mboxrd style. A blank line closes the message. I run the maildir pass first and remove the md folder before the mbox pass so two 2 GiB outputs never sit on disk together, and I pass -q to keep progress output out of the way.

The test should pin down the exit status 0 and, in both formats, that the whole body survives with nothing dropped, wrapped or added. If it fails, the place to look is probably wherever a message's length or a read or write count passes through a narrower type. I also expect this test to be slow and disk-hungry compared with the others, which I accept for the coverage.